Dropping a CSV prompt list onto the main window should open the CSV import window with that file ready. The file should go through the same heading check as one picked with "Browse...". Today the main window has no way to hand a dropped CSV file to the import window, so users have to open the import and browse for the file again.

BatchWindows already wires the main window's menu openers, for example ImportPromptsFromCSV to OpenCsvImport. The main window is gaining file drops: text files fill the text box, and a ".csv" file goes to a CSV opener when one is attached. Without an opener, a CSV file is treated as plain text. So BatchWindows needs to attach that opener, and the natural place is next to the other SetWindowOpener calls. The opener calls OpenCsvImport so the window exists and shows, then passes the path to csv_->UseFile. UseFile treats the file as if it were chosen with "Browse...". It applies the heading check, adds the file to the recent list, and refuses a file without the heading with a message while the box keeps its old path.

I rely on OpenCsvImport always leaving csv_ set, which probably holds but is worth a look. UseFile's return value can be ignored here because the refusal message already covers the failure. A test should drop a CSV with a heading and check that the import window shows with the path in its box. It should also drop a CSV without the heading and check that a message appears.